The test-data generator declares nothing for access Virus dumps, and the Virus example writer is an empty stub. The Virus extractor therefore has no sample files to run against. The generator should build Virus single and multi dump messages, plus messages of other types, in the lengths the different models use. It should then write example .syx and .mid files for testing.

Today the Virus generator header only includes MidiFile.h and opens an empty namespace, and WriteVirusExamples does nothing. The extractor reads messages of the form F0 00 20 33 01, then device, type, bank, program, with names at data byte 240 for singles and data byte 4 for multis. It finds each message's end by the next F7, because lengths differ: 267 bytes on older models and 524 for TI singles. I want one builder that takes the whole-message length rather than a separate function per model. That way a single description covers classic and TI singles, multis, and the 265-byte fixed layout. It fills the data with 7-bit filler, overlays a blank-padded 10-byte name, and appends a 7-bit checksum and F7.

I also need a builder for other message types so the examples can contain a message the extractor should step over. The builder must reject lengths too short to hold the header, checksum and F7. The examples should pin down several behaviours. An edit-buffer single (bank 0) should be passed over. Singles in banks A and B should be taken, including one at TI length between classic-length ones. A type 0x72 message should be skipped. Multis should land in their own section. Each example should be written both as raw sysex and as a MIDI file.